A folder's videos are listed at positions 0, 1, 2, … but their stored positions can drift from that. Library deletes, removed downloads, moves to another folder, deletes from the folders screen, and data left by an older version or by two processes adding at once can all leave gaps or duplicates. Then "folders order" with a position the user just saw puts the video somewhere else. After any such change, the stored positions should equal the shown ones. Every position shown, including the last, should be one "folders order" accepts and honours.

Today the private `renumber` walks `orderedVideosInFolder(folder)` and rewrites `folderOrder` to 0, 1, 2, …. Only `addVideos` (for the source folder) and `deleteVideos` call it. Other routes that take a video out of a folder probably never close the gap, such as a library delete or `rm`, which likely go through the cache service rather than this class. The destination of a move is never renumbered either, so gaps or twins already there survive. `moveVideo` compares `toOrder` with the stored `folderOrder` of the video and its neighbours. When those values are 0, 4, 4, 9 while the rows show 0 to 3, the shift logic works on the wrong numbers.

I will make the renumbering a public static, `renumberVideosOfFolder`, so other deletion paths can call it without a folder service instance. Being static, it cannot call the member `orderedVideosInFolder`. Instead it takes `folder.videos()` directly, drops objects that are `isDeleted()` but not yet saved, and sorts by the pair (folderOrder, primaryKey). That keeps the same order the list uses and breaks ties between twins by row age. `addVideos` will also renumber the destination after appending.

`moveVideo` first rewrites each entry of `sortedVideos` to its index, so `from` and `toOrder` are in the shown numbering before shifting. The existing cache-service delete paths still need a look to make sure they call the renumbering. The test should build a four-video folder and then apply each of these: a library delete (middle and first two), `rm`, a move out, a folders-screen delete, and injected gaps and twins. For each, it should check the remaining order, stored positions 0 to count−1 except in the injected case, and that moving the first video to the last shown position lands it last.